Fast printing still has per-line overhead in the step that builds each output piece from a prefix, padding, the text and an optional line ending. Every line goes through this step, so it should be as cheap as possible on long print runs, with the output bytes unchanged.

Today emitPiece reuses the member buffer piece_, so it allocates nothing per line. It still empties that buffer with resize(0) and then builds the piece with a chain of appends: prefix, padding spaces, text, and crlf when newLine is set. Each append checks capacity and updates the size separately. The final length is known up front: prefix size, plus padding, plus text size, plus two for the line ending. So I can size the buffer once and write straight into data(). I copy the prefix and text with std::copy, fill the padding with std::fill_n, and set '\r' and '\n' at the end. That needs <algorithm>. Other hot loops that fill buffers get related treatment: the snapshot block builder resizes once and then writes bytes directly, and the text-to-byte append, which already did that, drops its per-character branch.

The edge cases are empty prefix or text and zero padding. In each, the copy or fill writes nothing, and the computed size still matches. I am assuming padding is never negative here, which probably holds where it is computed, but it needs a look. A test should compare emitted bytes with expected output for pieces with and without a newline, with zero padding, and with empty prefix or text. It should also print two lines in a row, where the second is shorter, so leftover bytes from the reused buffer would show up.